Zips made on Windows are not read properly. PowerShell separates folders with "\" and may store non-ASCII folder names without marking them as UTF-8, so a firmware pack zipped that way is not recognised. Some tools put the real UTF-8 name in an Info-ZIP extra field, and that name is ignored too. Refusals are also worded differently from the other zip reader's, and a damaged entry's name shows up twice in the message. Users should be able to open a pack however it was zipped, and get one clear refusal, worded the same by every reader.

Today `readDirectory` copies each entry's raw name bytes straight into `entry.entry.name` and passes that to `kindOf`. It never looks at general-purpose flag 0x0800 or at the extra fields. So a name stored in a code page stays as raw bytes. A name with backslash separators also stays as it is, and the pack's layout is probably never matched, which is why a PowerShell 5.1 zip of a pack with an accented folder name fails. The refusals are ad-hoc strings, an entry's built from its name plus some detail. The layer above probably puts the entry name in front of the reason as well, so "jpg/400.bin" appears twice. The other reader in the parameterised suite presumably words the same faults its own way.

I want name decoding and refusal wording in one shared place that both readers include. Then a Windows-made archive and a damaged one read the same through either reader. Decoding a name given its UTF-8 flag becomes `zip::entryName`, and that is probably also where backslashes turn into slashes. The refusals become shared constants: `kSplit`, `kZip64`, `kListDamaged`, `kEncrypted`, `kEntryDamaged` and `kUnknownCompression`. For a file that isn't a zip at all I use `zip::unopenable`, which takes the whole archive, probably so it can say what the file looks like instead. Messages no longer carry the entry name, so the caller names the entry exactly once. Patching each message here in isolation would leave the two readers drifting apart, so I won't do that.

I add `nameOf` for the Info-ZIP Unicode Path field (0x7075). It walks the extra fields by id and length, and stops as soon as a length would run past the end. It only trusts a field that is version 1, has at least 5 bytes, and whose CRC-32 equals the CRC of the raw name. If the CRC doesn't match, some later tool renamed the entry without updating the field, and the plain name wins. The UTF-8 copy is decoded as UTF-8; otherwise the flag decides. The flags have to be read before the name now. `kindOf` then sees the decoded name, so a folder whose name ends in a backslash still ends in "/".

Most of the fine-grained damage reasons collapse into `kEntryDamaged`. That covers a missing local header, data running past the archive's end, stored sizes that differ, short or failed reads, inflate errors, unpacking to too much, and a size or CRC mismatch. To a user these are all the same fault, so `checkWhole` and `readStored` each reduce to one combined condition. Short comments keep the specific cause where it helps the reader of the code. In the same way, a central directory that lies outside the file and one that can't be read both become `kListDamaged`.

I also add a structural check. Every local header, all `kLocalHeaderBytes` of it, must end at or before the directory that lists it. Otherwise the directory is damaged, so `readDirectory` now takes `directoryAt`. This catches an offset that points into or past the directory before any read is attempted. The other reader and the pack-opening code need a look so that they use the same constants and put the name in front of the reason once.

Tests should hand-build single-entry archives with chosen flags, host, attributes, extra fields, and shifted local-header and directory offsets. They should check each refusal's text across both readers. They should cover the UTF-8 flag, a code-page name, a Unicode Path field whose CRC matches and one whose CRC doesn't, and backslash names. At the pack level, a PowerShell-style zip should open. A zip with one corrupted data byte should be refused as damaged, naming "jpg/400.bin" exactly once.